Several source and test files break the project's formatting conventions. Lines run well past the column limit, includes are out of alphabetical order, a stray double blank line sits after a static_assert, and one wrapped function signature has its continuation parameters misaligned by a column. This makes review diffs noisy and lets the code drift from whatever the formatter produces, so later edits pick up unrelated whitespace churn. The files should be brought into line with the project's style, with no change in behaviour. Every CRC, EDC, boot catalog and test result should stay exactly as it is.

In the sector checksum file, the include of common/sector.h comes before common/byteorder.h, which breaks alphabetical ordering. The static_assert that checks the published CRC-32 folding constants packs all four comparisons onto two long lines and is followed by two blank lines. The signature of crc_folded wraps its remaining parameters under a column that is one space off from the opening parenthesis. In compute_edc, the nested conditional that picks kEdc, kCrc32 or nullptr from the table pointer is a single overlong line. None of this is wrong in behaviour. It is only out of step with the style the rest of the code follows, apparently a limit of about 100 columns.

I want the output a standard formatter would give, not hand-chosen breaks, so the next formatter run leaves these files alone. That means swapping the two includes, putting one comparison per line in the static_assert, aligning crc_folded's parameters under its first one, and laying the ternary chain out with its conditions and results in aligned columns. I am not touching logic. For example, I leave the pointer comparisons in compute_edc alone and do not turn them into a lookup. Mixing a refactor into a whitespace pass would make the review harder to trust.

The same long-line problem shows up elsewhere, so I fix it there in the same pass. That covers the sector tests' EXPECT_EQ and ASSERT_EQ calls and the lambda in TransformSector, plus the byte-reading helpers and read_directory in the volume test support. It also covers the boot catalog code: its error messages, the std::transform call, the checksum loop, and the system identifier byte array. One edge case is the split of the boot info error string. I break it into adjacent literals, which the compiler joins, so the message text stays the same. The byte array only gets rewrapped, with the same values in the same order. Swapping the includes should be harmless as long as neither header depends on the other being included first. That is worth confirming with a clean build.

For verification, no new test is needed. The existing ones already pin down what matters. They check the CRC-32 value for "123456789", that chunked and whole checksums agree, and the EDC against the bitwise reference at offsets 0 to 7 and every length below 600. They also cover the skip-flag zeros, the transform rows, and the directory record parsing. All of them should pass unchanged, and a formatter check over these files should report no further edits.